The dump tool resolves its file argument differently from the viewer. When a file is given by a short (8.3) name, or relative to the current folder, the dump can show a different path than the viewer does for the same file. When the current folder cannot be determined, the result is unclear. The dump should report the same long, full path the viewer shows, so the two outputs can be compared directly.

Right now `absolutePath` in this file runs `std::filesystem::absolute(file).lexically_normal()`. That works only on the letters of the path. Any short name components stay short, so the path it prints and loads can differ from what the viewer shows for the same command-line file. The viewer probably rewrites its argument through the project's own path lookup and long-name expansion. I want the dump to go through the same two steps, `PathLookup::absolutePath` and then `LongNames::ExpandShortName`, rather than keep a separate std::filesystem route that only resembles them. That also lets me drop the `<filesystem>` include.

One edge case is that `PathLookup::absolutePath` seems to return an empty string when the current folder is unknown. In that case I fall back to the file name exactly as given, so that `store.load` fails on a name the user recognises rather than an empty string. Renaming the helper to `longFullPath` makes clear that it now does more than make the path absolute. A test should pin down that a short-name argument comes out in long form. It should also show that a relative name gets the current folder prepended, and that a failure message still names the file as given when the folder lookup yields nothing.